The grid over a table dataset only finds rows forward, from the first record of the order. When the dataset is moved far into the table, whether by a navigator, a key of the owner or a resync, the grid cannot show that record without first scanning every record before it. If the rows found so far do not reach it, the grid does not follow it at all. On large tables this is slow and leaves the grid out of step with the dataset. The grid should show the current record wherever it lies, and scrolling or moving up from there should reveal the records before it.

Today DatasetModel keeps rows_ as positions in the dataset's order, grown only at the end. ScanMore goes to the top when rows_ is empty, and otherwise to the record after rows_.back(). Reload finds the rows again from the start. CurrentRow, per its comment, fetches as needed, so reaching a record deep in the table means scanning everything before it. A scroll of the dataset by a navigator also raises no signal the grid can act on, so the grid keeps pointing at a stale row.

I want the found rows to be a stretch of the order, not a prefix. Reload finds them around the current record, a block before and a block after, and the stretch grows at either end. ScanMore takes a start record: zero means the first of the order, and in that case it sets atTop_. A negative start means the bottom. ScanBefore walks backward from rows_.front() and returns records in order. FetchBefore inserts them at the top and returns how many rows moved down, and CanFetchBefore and AtTop expose atTop_. CurrentRow no longer fetches: it returns -1 outside the stretch. FollowDataset in the grid then reloads when the record is not found, provided the dataset is active, not empty and gives a bookmark. The save-and-restore of the engine's record number, eof/bof and record buffer now appears in both scans, so I move it into a small RAII EngineSpot. Reading then never moves the dataset, even when a scan throws. Finally, kDataSetScroll emits CurrentRecordMoved, and the grid follows on that signal.

The alternative is to keep the prefix and just scan faster. But the cost grows with the record's position in the table, and a stretch avoids that entirely. On the grid side, reaching the scroll minimum, or pressing Up or PageUp near the first row, fetches the rows before. The scroll value is then shifted by the inserted rows (their count when scrolling per item, their height otherwise) so the view stays put. A following_ guard stops FollowDataset from re-entering, and fetchingBefore_ stops RowsBefore from doing the same.

Edge cases: an empty or inactive dataset marks atTop_ and returns nothing, and a deleted-records filter or index order must be respected when walking backward. Tests should cover several things. Opening at a record in the middle shows it without a full scan. Scrolling up fills in the earlier rows in order, with no duplicates, until AtTop is true. The engine's record and buffer are unchanged after each fetch, including one made during an edit.